When pages are brought to a chosen paper size, anything a source page draws outside its crop box becomes visible in the book. A page whose crop box frames a figure inside a larger canvas comes out showing the whole canvas, or at least spills drawing into the margins around the scaled page. Only what a viewer showed of the source page, its crop box within its media box, should appear on the resized page. Everything else should stay hidden, as it always was. This should hold for rotated pages and pages placed off the origin too.

FitPages takes each page's shown box from Shown, works out a scale and offset for the chosen size, moves the boxes, writes a fresh /MediaBox from 0 0 to the new width and height, and drops /CropBox. The content is then wrapped in a shared "before" stream that opens q and applies the move with cm. Nothing limits drawing to the region that was shown before. Once the crop box is gone, the new media box is the only bound. When the target's proportions differ from the shown box, the scaled content sits centred with free space around it, and whatever the page drew outside its old crop box lands in that space.

I can clip in the before stream. Right after the cm, the current space is still the source page's own space, so a rectangle in those coordinates followed by "re W n" clips exactly what a viewer used to show. I could try to keep a /CropBox on the new page, but the page's boxes have all just been rewritten to the new size. A clip inside the content is simpler and travels with the content. The befores map is keyed on the whole begin string. That means pages sharing a move but showing different regions get separate streams without further work.

The rectangle needs its own helper, Visible. Shown gives me the shown box's width, height and a matrix. I take the lower-left corner as the minimum of the two translated corners, and swap width and height when matrix[1] is non-zero, as FitPages already does for turned pages. A viewer shows the crop box intersected with the media box, so I clip to the page's /MediaBox when it is a rectangle, normalising its corners with min and max. One edge case matters: a damaged page whose crop box lies wholly outside its media box. The intersection would be empty and the page would go blank, so in that case I let the crop box stand alone. The condition is a strict overlap test on both axes. Touching boxes count as disjoint.

The numbers go out with four decimals, like the cm operands. I also need array included. The existing comment on the content wrap should say that it now clips.

The test for pages taking the chosen size should gain a crop box column. It needs a case where the crop box frames a region inside a larger media box, such as a 400 by 400 page cropped to 50 100 263 242 and brought up onto Letter, which shows as landscape. The test should check that the square and link still scale and centre relative to the crop box, and that ink drawn outside the crop box does not appear on the resized page. Existing rows without a crop box should behave as before, including the turned, off-origin page.